A PNG can declare a huge size, be interlaced so that all its memory is claimed before the first row is decoded, and carry only a few bytes of real picture data. After a text chunk it can then hold a second run of picture chunks that the decoder never reads. The cost check should count only the first run, so such a file is rejected as damaged rather than costing memory out of proportion to the picture it actually gives.

The test APngCostsInProportionToThePictureItGives already covers an 8192 x 8192 header over 16 bytes of deflated picture, expected to fail with "is a damaged PNG file". That case is not interlaced and has one contiguous run of IDAT chunks. My concern is a file where the interlace byte in IHDR is set, which probably means libpng makes all its row memory ready before the first row. The file then gives 16 bytes of picture, a tEXt chunk, and a second IDAT of 300,000 zero bytes. The code that weighs how much picture data backs the declared size probably sums every IDAT in the file. If so, the large second run makes the header look justified even though libpng stops at the first run and never reads the rest. The fix, in the image-loading code, is to count only consecutive IDAT chunks from the first one and stop at the first chunk of another type.

The test should build this file by hand, since the shared helper for the huge case is not interlaced. It needs the signature, an IHDR of 8192 by 8192 with bit depth 8, colour type 6 and interlace 1, the deflated 16 bytes, the tEXt chunk, the large raw IDAT, and IEND. I add it to the case table with the same damaged-file message, so the check fails if the second run is ever counted. I make the second run large enough that it would plainly change the outcome if counted, so the case pins down the first-run rule rather than passing by chance.